The spinning activity indicator is tied to the main window. The Safari toolbar popover needs the same spinner in its reloading panel, but at a different size. The spinner also ignores the user's reduced-motion preference and keeps turning. Make the indicator reusable by both the app window and the extension popover, let each caller pick its size, and when animation is off show a steady, dimmed spinner instead of a moving one. The detail view's reload header should look the same as before.

Today `ActivityIndicator` lives under the window code and takes only a parent, so its size is fixed inside the widget. `DetailViewController::makeHeader` builds one with no arguments for the reloading row. The extension popover's outlets need an `ActivityIndicator` for the reload panel, and extension code should not reach into window internals. So I am moving the widget into the shared controls, next to `ApplicationAppearance` and the other controls. Its constructor will take a side length, so callers no longer depend on a built-in default. In this controller that means switching the include and passing a local `kActivityIndicatorSide` of 16. The window header file includes the indicator too, so its include changes as well. I should check that 16 matches the size the old default gave, so the header row does not shift.

While I'm in the widget, I'll have `startAnimation` record that it is animating. It will start the timer only when `controlAnimationsEnabled()` allows it. When not animating, `paintEvent` draws every spoke at one flat stopped opacity instead of the fading trail. Tests should check four things: start with animations disabled leaves the timer stopped but the widget marked animating; stop clears both; the constructor's side is honoured; and the popover can build the widget. Separately, the OS check in `stopProgressIndicator` will use the named `platform::kMacOS11_0` constant instead of an inline version literal. I need to confirm that constant exists and means the same 11.0.0.